The browser pool only finds out that a pooled browser is dead or hung when someone next borrows it. A browser that dies while idle keeps its process and profile and does not get a replacement, and one that stops answering keeps being lent out. The pool should notice both cases promptly, and it should kill a hung browser without waiting on it.

Today Browser exposes only Alive(), which checks the process and the connection state, and Close(), which always sends Browser.close when the connection is not broken and then polls for exit for kExitGrace. Nothing tells the owner when the connection drops, and nothing checks whether a live process still answers. So the pool can keep a corpse in its idle queue, and on a hung browser it waits on Browser.close up to kBrowserCloseTimeout. I'll add OnDown(fn), forwarded to the connection's OnBroken and run at once if it is already broken. The callback may run on the connection's thread while a lock is held, so the header has to say it must be quick and take no lock held while the browser is closed or dropped. The pool then posts to its executor.

Probe(ctx) makes one Browser.getVersion round trip bounded by ctx. That is cheaper and more direct than inferring hangs from page timeouts. Close gains `ask`: when false it skips Browser.close and uses zero grace, so the process is killed at once. Tests should pin down that OnDown fires once when registered after a break, that Probe fails on a stopped process within its timeout, and that Close(false) returns quickly.